The test recording rasterizer carries more machinery than its tests use. Each call keeps a kind tag next to its vertices, and the constructor takes a varying count that nothing needs. So tests have to reach through a field or flatten calls before they can compare anything. I want each recorded call to be just the vertices that were handed over, so tests can compare calls directly and read more simply.

Right now RecordingRasterizer stores each drawing call as a Call struct. The struct holds a char kind ('T', 'L' or 'P') and a vector of ClipVertex. The constructor takes an optional varyings count, which it passes to SelectShader. The kind tag adds nothing, because the vertex count already tells the primitives apart: three for a triangle, two for a line, one for a point. The pipeline tests therefore write calls[i].vertices everywhere. The culling test goes further. It flattens every call into a single vertex list, compares that, and so loses the boundaries between calls. Only one test reads kind, the rasterizer dispatch test, and it can check the count instead, since after the reselection only triangles should be recorded. No call site passes a varying count, so I will fix it at 0 in a default constructor.

I will make calls a vector of vertex vectors, and each member will push its vertices directly. Then tests compare recorder.calls[i] or the whole recorder.calls against nested expectations. That is stricter than flattening, because a triangle split differently across calls would now fail the test. Every use of .vertices has to become plain indexing, and the culling test should build its expected value one triangle per entry. Beyond that, the ordering and winding that each test pins down stay the same.